Live preview hangs for good when the watched name turns out to be a FIFO with no writer, because opening it to read waits. It can also stall on a device or another non-file. A followed name that is not a regular file should instead be refused at once, with an error naming it as "not a regular file".

Today the watch loop calls read_file on the followed name. That ends in an ordinary blocking open, and a FIFO without a writer never returns from it. The header that declares the low-level file helpers has write_descriptor and write_named_file but nothing that opens for reading while checking what the name leads to. I'll declare a function that opens without waiting and reports not-regular through an out flag. On POSIX that means O_NONBLOCK, then fstat on the same descriptor so the check and the read hit the same object, not a stat-then-open race. Only after that does fdopen run. On Windows there are no FIFOs, but CON-like devices still need refusing via _fstat64. It needs <cstdio> for std::FILE.

Above it, read_regular_file turns the flag into a file_error, and the watcher uses it. I'm keeping read_file for everything else, so "-" still means stdin there. A test should cover a regular file being read, and a missing path keeping its errno message. It should also check that a directory, a FIFO and /dev/null each fail immediately with "NAME: not a regular file".